The signature-scan table can only be built once, at load. After editing the data file there is no way to pick up the changes short of restarting, and a failed rebuild must not leave the plugin without working addresses. I want a `vl_sigscan_reload` console command that re-reads the file, keeps the current table if the file or game library cannot be opened, and otherwise shows the new list and how many enabled entries were located. Name lookups should also stay fast as the table grows, since they run often.

Today `GetFuncIndex` walks `VRN_SigScan_Data` linearly with `strcasecmp` and returns the first match, and `GetFuncAddr` builds on it. `ClearSigScanData` frees each record's `sigBytes` and purges the vector. Nothing can build a fresh table beside the live one, so a reload would first have to clear the only copy. I plan to let the resolution pass fill a separate table. `UTIL_ReloadOffsets` then swaps it in only on success. On failure it returns false with a reason in `*why`, and the old table and `te` stay as they were. On success it frees the old signatures, re-reads `te`, and reports the located and enabled counts to the new command.

For lookups I'll keep a name index beside the table. It must preserve the old meaning exactly: case-insensitive matching, the first record in table order winning when names collide, and -1 for null or missing names. `RebuildSigScanIndex` is called by whoever changes the table, including `UTIL_PrecacheOffsets` and `ClearSigScanData`. As a fallback, a lookup that sees a changed record count or vector storage rebuilds first, so a missed call only costs time. An in-place rewrite of names would slip past that check, and the header comment will say so. An empty table should hold no index memory, so clearing at unload releases it.

Since the fallbacks can now find records by export, symbol table or signature, I'll keep a per-record route vector cleared with the table. `GetFuncRoute` returns -1 when fallbacks were off or the index is bad. The printing in the console commands probably moves to an index-based helper so it can report the route. Tests should cover mixed-case duplicates resolving to the first one, null names, lookups after reload and after clear, a failed reload leaving the table intact, and `GetFuncRoute` bounds.